The production loop keeps going after every chip has failed. A bent socket or a wrong image fails unit after unit, and the operator can waste a whole tray before noticing. The loop should stop on its own after a number of failures in a row, set by `[Production] StopAfterFails=` in Setup.ini (0 means never), and say why. The operator should also be able to run a lot until a given quantity has passed, see how many units are still to pass, and have the lot recorded with every unit. Finally, the operator should be warned when the Writer's socket reaches 90% of its rated life (`[Socket] Life=`) and again when it reaches the full life.

Today `ProductionLoop::run` loops while `stop_` is unset and, when `units` is given, `n` is below it. Besides the operator and socket waits giving up, the only other ways out are the existing aborts, such as a changed image or records that cannot be written. Nothing counts consecutive failures and nothing watches how many have passed. `recordBase` fills the target, device and writer but no lot. The listener has no way to hear about socket wear. A run on a dead socket therefore burns through every chip it is offered.

I want the failure streak checked inside the loop, right after `unitFinished`. A pass resets the count and a fail adds one. When a nonzero limit is reached, the loop goes through the existing `abort` path. That way `runAborted` carries the message, the state ends at Stopped, and `aborted` is set alongside a new streak flag. I could let each front end count failures from the outcomes instead, but then the command line and the window would stop differently. So the limit lives in the loop. It comes from the front end's option when one is given, and from Setup.ini otherwise.

The quantity goes into the loop condition and is also checked after each unit. That matters for Insert mode: the loop must not wait for the socket to empty or ask for another chip once enough units have passed. Each outcome reports how many units are still to pass, never below zero. The lot is copied into every record.

Socket wear needs a small pure function, and its thresholds are where off-by-one errors hide. With no life set (0), the result is always Fine. From 90% of the life the socket is NearLife, and from the life itself it is AtLife. So 449 of 500 is Fine and 450 is NearLife. 4 of 5 stays Fine and 5 of 5 is AtLife. 8 of 10 is Fine and 9 of 10 is NearLife. The loop reads the insertion count from the store's socket counts after each unit. It warns only when the wear rises above the level it last reported, so each mark is announced once. It also checks before the first chip, so a run that starts past a mark says so at once.

Beyond the loop, this needs new fields on `LoopOptions`, `LoopResult` and `UnitOutcome`, plus the `socketWorn` hook on the listener. It also needs a settings reader for the two Setup.ini keys, and the CLI listener has to print the remaining line and the warning.

The tests should pin down several things. For the streak, a table over six chips. Off means all six run. A limit of 1 with bad chips 2 and 4 stops after 2. With a limit of 3, bad chips 1, 2, 4, 5 and 6 stop at 6 because the pass at 3 resets the count, while bad chips 1, 2, 4 and 5 never stop. A limit of 3 with bad chips 1, 2, 3 and 4 stops after 3. Each case should also check the store's record count and the exact abort message. For the quantity, ten chips with 2 and 3 bad and a quantity of 3 should run five units, report remaining counts of 2, 2, 2, 1 and 0, leave the socket at chip 5, and record the lot on every record. For wear, the table of thresholds above. Then seed 17 insertions and a counter reset, which should not count as an insertion, and set a life of 20. Over four units the counts should read 18 to 21, with exactly two warnings, at 18 and at 20, and their exact text. A run that starts with stop already set should still warn once that the socket is AtLife.